After a search finishes, the test helper that runs a search returns while the main window still has queued events pending, such as the update to the window caption. Tests that check window state right after a search can then see stale values. The helper should only return once those events have been handled too.

RunSearch fills in the folder, clicks Search, and then waits in WaitFor. Each time round it calls window.HandlePosted to take the search thread's reports directly. It stops when SearchRunning is false and the Search button is enabled again. Taking reports this way jumps ahead of the window's ordinary queued events, so anything the window posted for itself, like the caption update for the search, is still waiting when the helper returns. A test that reads the caption straight after RunSearch is racing that event.

I will keep the WaitFor result in a local, then call Settle(window) to drain the remaining queued events, and return the saved result. Settle should probably run even when the wait timed out, so a failed run does not leave stray events for the next test, and it must not change the reported outcome. I will also update the comment to say why the queued events are handled last. A test should check that the window caption already reflects the finished search as soon as RunSearch returns.